The text code keeps its own copies of the same small byte helpers. ASCII upper-casing is written out by hand in several places. A local wrapper around the compiler's prefetch builtin sits in the sentence finder, and each search file defines its own not-found constant. The duplicates should become one shared set that every caller uses, so the behaviour cannot drift between copies and the sentence-finding code gets shorter.

In this file, EqualsUpperCased compares a token against an already upper-cased form. It lifts each byte in 'a'..'z' by hand before comparing. FindSentences prefetches a sentence kSentencesAhead positions ahead through a file-local PrefetchBytes, which calls __builtin_prefetch under GCC or Clang and does nothing elsewhere. The same upper-casing loop also appears in the Shift-JIS upper-caser and in UpperCaseAscii. The search files each declare kNotFound, and they agree in value: one declares it as static_cast<std::size_t>(-1), the others as std::string_view::npos. I am gathering these into the shared text/byte_tricks.h header, so each exists once. This file then includes it, calls AsciiUpper per byte, and calls PrefetchForReading in place of its own wrapper.

A per-byte AsciiUpper fits better than a whole-string helper like the old UpperCaseAscii. EqualsUpperCased compares byte by byte and would lose its early exit. The Shift-JIS loop has to skip trail bytes, so it cannot convert a whole string either. AsciiUpper must change only 'a'..'z' and must leave bytes at 0x80 and above alone. A test should pin that down, and check that a trail byte after a lead byte is still untouched. The prefetch helper still has to compile to nothing on compilers without the builtin. The callers of the removed UpperCaseAscii still need a look.